A scan reports only its total time, so when it is slow nobody can tell whether walking folders, probing files, decoding a given format, drawing the downscaled picture or writing the output is to blame. Users want an optional per-stage time breakdown at the end of a scan.

PictureDraw sits between each decoder and its target. Row simply forwards every decoded row to target_, and Finish completes the picture, including the eighth-size path when eighth_ is set. That is where the drawing work happens. It is separate from the decode work, which the format entry points such as DecodePng and DecodeGif now time as their own stages. So I put a scoped StageTimer for Stage::Drawing in both Row and Finish. Begin is cheap, so I leave it alone. A per-call RAII timer fits better than one timer across the whole picture, because Row is called from inside the decoders and a single timer would have no natural scope.

Row runs inside a decoder's timed call, so the drawing time probably nests inside the decode time. The clock or the report needs a look to see whether the outer stage's time excludes the nested one. Otherwise Drawing is counted twice.

The timer in Finish comes before the null-target check. It should still stop cleanly when PictureError is thrown. A timer per row adds clock reads on every row, so when profiling is off the cost must be close to nothing.

A test should check that Drawing time accumulates across Row and Finish. It should also check that the stage totals stay sensible when a decoder throws.